Every generator node class, such as NodeAutocontrast, repeats the same boilerplate: a static create factory plus descriptor() and objectPtr() overrides that only return m_descriptor and this. Each copy is a chance for a slip. The node classes should stop restating these members and keep behaving exactly as before.

Today NodeAutocontrast derives directly from Base3DGeneratorNode. It declares a static create(int uid), overrides descriptor() to return &m_descriptor, and overrides objectPtr() to return this. NodeJoinHSY, NodeThreshold, NodeChecker, NodeEqualize, NodeAutolevels and the other generator nodes carry the same lines word for word. Only the class name differs, so a CRTP base parameterised on the concrete class and on its real base can supply all three once. I will derive from NodeOf<NodeAutocontrast, Base3DGeneratorNode> and drop the three declarations. The static m_descriptor stays in the class, because that template probably reads Derived::m_descriptor. paramContainer() stays too, since it returns the per-class m_container. A plain macro would also work, but the template keeps the code type-checked and readable.

Other things still need a look. The out-of-line definition of create in the matching source file has to go, or it no longer matches any declaration. Any registration that takes &NodeAutocontrast::create should now find it through the base; I need to confirm the name still resolves, probably as an inherited static. A test should check that a node built through the registry reports the same descriptor pointer and that objectPtr() returns the node's own address.